Today the receipt and header records of the delivery file compute their amounts by querying the database again, through the DEBITO table and summary queries. This happens after the sheets have already been written. Those figures can drift from what the file actually contains, and a database error can show up late in writing. The receipt and header totals should come from the debts written into the file itself.

Recibo_Gravar now takes the database handle and calls CalculaTotaisRecibo. That runs SELECT * FROM DEBITO for the declaration and fetches CreditosQuotas per previous-quarter debt of groups 1 and 5, and any failure comes back through gravador.falhaBanco. The header does the same kind of thing. It runs EXISTS checks, builds a resumo through WRESUMO and sums debts for the totals fields. So the totals are a second reading of the database and not of what was actually written. I want the caller to build a TotaisRecibo while it writes the debts, through a per-debt soma, and pass it in.

Recibo_Gravar then drops the QSqlDatabase parameter and the error path, and hands the reference straight to TotaisGrupos and TotaisTrimAnterior. The check that there are exactly five receipt sheets stays where it is. The header and its declaration change to match.

The grouping rules must survive the move:
- groups outside 1..13 are ignored;
- type 2 counts only for groups 1 and 5;
- the saldo-em-quotas flag picks saldoQuotas or saldo.

Callers of Recibo_Gravar still need a look. A test should check that the totals built from the written debts give the same receipt records as the old database query did.